The "Search for tip" button in the main window only reports that the feature is not available, unlike "Tables", "Results", "Form" and "Live tip", which are still unfinished. Users want it to open the match tip window, so they can pick a fixture and see its tip. That window should be the same one the tips list opens on a double click.

Right now BuildFunctions connects kSearchForTipButton together with kTablesButton, kResultsButton, kFormButton and kLiveTipButton in one loop that calls NotAvailable(). The match tip view (TForm5 behind the window) is already there, but the main window has no handle to it. I could create a fresh match window on each click, but the tips list's double click should show the same window, so there would be two copies with separate state. Instead I create one MatchTipWindow in the MainWindow constructor, parented to the main window and given p_ and modal_tips. I give it to tips_view_ through SetMatchWindow, and I expose it through a MatchWindow() accessor and a match_window_ member in the header. It has to exist before the button is clicked, because the button's lambda captures this and calls match_window_->OpenForChoice(this).

Only the search button leaves the NotAvailable loop. The other four keep their current behaviour. A test should check that clicking Search for tip opens MatchWindow() in choice mode, and that the other buttons still report not available. It should also check that a double click in the tips list reaches the same window instance.